Study runs are seeded with consecutive seeds (seed + run). The machine's generator gives correlated first draws for neighbouring seeds, so the runs are not truly independent and the spread of luck is distorted. Each run should get an unrelated seed. Each run's seed should also be recorded so it can be replayed.

Right now RunSeed returns seed + run, wrapping at 2^32, and the header documents exactly that. The machine's generator starts on draws that move together for nearby seeds, so neighbouring runs of a study are correlated. That undercuts the "independent runs" claim behind the percentiles and confidence intervals. I want each run's seed to be a scramble of both the study seed and the run index. Run seeds must stay distinct across all 2^32 runs of one study, or runs would duplicate. I'll step the run index by an odd constant from a mixed start, so the step stays a bijection mod 2^32. Then I'll pass the result through a multiply-xorshift finaliser, which is also a bijection. Hashing without that structure could produce collisions.

Because seeds are no longer guessable from the study seed, the JSON should list every run's seed. The CSV probably needs one too, so a single run can be reproduced. Tests that assumed seed + i need updating. A new test should check three things: that 100000 run seeds are distinct for seeds 0, 1, 2 and 4294967295, that consecutive seeds are rarely within 1024 of each other, and that swapping seed and run gives different results.